The stone rings minigame treats a ring as home within a fixed share of a turn either way of its home angle. The home window is meant to be exactly as wide as the brass notch drawn above the rings, but no test checks the drawn notch against the rule. The window is now asymmetric: 1.44 degrees one way and 2.16 the other. I want the end-to-end minigame program tests to read the notch from a real frame and confirm that its edges match the home window, so that art and logic cannot drift apart.

The program tests in this file open each minigame, drive it with the real pointer and read results from the log and from frames read back. Nothing here looks at the stone rings' notch. The header comment covers the safe, the till and the telephone, but says nothing about the rings. The home rule in MiniGameCircles has moved to two bounds, kHomeLow and kHomeHigh. A ring is home from pose 0 up to 0.4 of a 100-unit turn, or from 99.4 round to 100. Its header claims the slab's notch is cut to exactly this window. If that claim is never tested, a redrawn slab or a retuned constant could quietly show the player a window that differs from the one the code accepts.

The circles win helper already finds the notch by sampling along a circle for the brass gap, to aim at its middle. I'll reuse that scan through the exposed FindCirclesNotch, which returns both edges in degrees clockwise from up, rather than write a second pixel reader here. I'll derive the expected edges from the constants rather than hard-coding them. A ring turns anticlockwise as its position grows, so the low end of home lies anticlockwise of up, at minus 360 times kHomeLow, about −1.44. The high end lies clockwise, at 360 times one minus kHomeHigh, about 2.16. Getting that direction backwards would swap the two sides of an asymmetric window, so the test comment spells it out.

The notch edges blend with the slab's texels. I'll allow 0.3 degrees, which is roughly a pixel and a half at the notch's reach. That is still much tighter than the 0.72-degree difference between the two sides. I'll wait for the frame with WaitFor, tagged "r0-notch", until the notch is found, and fail with the log if it never is. Then I'll check both edges and close the game. The file needs the MiniGameCircles and MiniGameWins headers, and the header comment gains a clause about the notch.